The main window still does the records and results work itself. It builds the result list's columns by hand. It toggles the print and export menu entries by name. It also has no way for the run control to trigger the end-of-run save or to refill the result list. The result evaluation and test-file features sit in their own modules now, and the main window should only host them and forward to them. The run control needs to reach the save and the result-list refill through the window. Without that, a finished run is not saved automatically and the result list is not reset.

Right now captionPass fills listvResult itself. It clears the tree, loads six headings from the Main captions Ctr22 through Ctr27, and sets each column width from a fixed twips table. PrinterEnable walks the four print and export menu names and sets their visibility. EnPrintf enables print-selection entry 0 for a single test, or entries 1 and 2 otherwise. All of this duplicates what the records and results modules now own. The run control also has no path to call a save or a result-list refill on the window.

I want the window to be a thin host. listvResult becomes a results::ResultListWidget, so captionPass only asks it to build its columns from the same ModuleSub, still inside errors.step so a failure is reported the same way as before. The print entries move behind records::PrintMenus. An ActionPrintMenus resolves entries through menuEntry by name, and PrinterEnable and EnPrintf just delegate to PrintMenus. I keep the PrinterEnable and EnPrintf names, with the parameters renamed to ShowMenus and OneTest, because the ports probably call them by those names. I could have kept the column table in the window and only exposed it. But the widget has to know its own columns anyway when it refills rows, so the table belongs with it.

menuFileSave_Click and AddResuletStr, with the name spelled as it is, go through forward() to cmds_.later. They do nothing when later is not set yet, the same way cmdStop_Click and the others already guard themselves. The window also takes on the records, results and run window ports. stbPicEnable and showRunningStrip become overrides. printEntries_ and printMenus_ are created right after buildMenus, because the entries must exist before they are looked up. MenuCommands now also takes the settings.

A test should start the program in a temp folder with the shipped database and no ports. It should check that the result list headings and widths come out in the English captions. It should save a test through the File menu and through the end-of-run path, then confirm the list refill and the print-entry visibility and enabled states for a single test and for several.